The comment at the top of the crash-model header does not fully say what a power cut may leave. It omits that a rename lands whole, that content lands one write at a time, and how the disk present at the model's creation is treated. It should say so.

The header currently says these rules are kept by "every POSIX file system". That is more than POSIX promises, so I would rather say the rules are what a POSIX file system promises. It also says changes to different files and folders reach the disk in any order. That blurs two things the model probably keeps apart: the names in a folder, and the content of a file. I want the comment to say that changes to different names, and to the content of different files, are unordered, while each one's own changes keep their order. It should also state the two facts the model relies on without saying them: a rename never leaves both names or neither, and content lands one whole write at a time.

The other gap is the starting state. The model begins at its creation. Whatever was already on the disk then, such as the file written before a change is committed, counts as flushed. Without that line, a reader of a test that cuts power after a later start finishes a failed change could not tell why the earlier rename only counts as durable once its folder is flushed again. Before I rely on the wording, I still need to check that DisksAt really treats the initial disk, the rename and the write that way. A test would pin this down: it should replay each power-cut point and expect all or nothing.